The test harness decides whether a run left a scratch file behind by looking for any file whose name ends in ".scr". That check is fragile. It can wrongly flag an ordinary input file named that way, and it depends on the naming scheme. The bad-input tests need a reliable "no scratch file left" check.

At present scratchLeft(Transcript) scans t.files and reports true if any name ends with ".scr". That only infers scratch files from their names. A data or output file a test supplies with that suffix would count as leftover scratch. A scratch file created under some other name would be missed. The in-memory file system is the place that actually creates scratch files, in createScratch, so it can keep the set of names it handed out. It can then answer whether any of those still exist. I'll record each name there, expose a scratchLeft() query, and store the answer in a new Transcript field at the end of runSession. The helper then just returns that field.

A removed scratch file drops out of files_ but stays in the recorded set. The query has to check that the file is still present, not just that a name was ever recorded. The Transcript struct in the harness header needs the new bool, defaulting to false. A test should confirm that a run which cleans up reports false, and that an input file ending in ".scr" is not mistaken for scratch.